Take out the text readouts on the melody and drum edit pages: the PATCH and BANK lines showing which patch the edited channel plays, and the KEY line naming the selected drum key. They are to go, and nothing else about the pages should change.

The editor builds two kinds of readout labels. There are two PATCH/BANK labels per edit page, built by buildChannelPatchDisplay. There is a KEY label on the drum page, filled by showDrumKey. That one calls editortext::drumKeyText, which formats the number, the note name and, for named keys, the General MIDI drum name; for 24 it gives "24  C0", for 36 "36  C1  Bass Drum 1". The patch labels are refreshed from onProgramChanged through showChannelPatch, which relies on shownSource and the General MIDI and drum kit category constants. Once the readouts go, all of that becomes dead code. I'm removing drumKeyText and the cstdio include that only it needed. drumKeyName stays in place.

In the editor header, the labels and methods go. The calls in buildEditPages, selectDrumSlot and onProgramChanged go too. Selecting a slot still has to set its LED and the engine's selected slot. The tests that check the label texts and the ChannelPatch fixture have to go. The drum cells' layout test stays, renamed to match what it still covers.